Wizard pages and dialogs drawn with the GTK backend often look wrong. Template sizes are turned into pixels by a fixed factor that ignores the font GTK actually uses. The theme's minimum heights and paddings push edits and buttons out of their cells, and long texts spill over neighbouring controls. Every dialog window also has an empty title instead of its template's caption. Templates should be laid out in the dialog units of GTK's real font, with each text kept inside its cell. The sheet should be sized to its largest page, and dialogs should show their captions, so that the wizard reads as its templates intend.

Right now `GtkTemplateView` turns dialog units into pixels with two static helpers, `pixelsX` (times 3/2) and `pixelsY` (times 7/4), and places controls in a `GtkFixed`. Those factors do not depend on the font. On a desktop with a larger or smaller default font, the controls' text does not match the space the template gives it. The backend uses the same helpers in `_buildSheetWindow` to size the stack. It adds three local constants to that: `kPagePadding`, `kHeaderHeight` and, for Wizard97, `kWatermarkWidth`. `_makePageBox` then builds each page by hand, with the header, the watermark beside exterior pages, and the padded view. `_syncDialogs` gives every dialog an empty title.

The root cause is that the conversion lives in two places and is not measured. I want one value, computed once from GTK's default font when the backend starts, that every view and the backend share. So `tryStart` builds the backend with `DialogUnits::ofDefaultFont()`, the backend keeps it in a const `_units`, and `_viewOf` hands it to each `GtkTemplateView`. This also means `dialogWindowSize` can no longer be static: it needs `_units`, so it becomes a const member. Any caller that used it as a static probably needs a look. Capturing the units once means a font change while the app runs is not followed. For a wizard that is acceptable, and it keeps the sheet from resizing under the user.

The sheet's geometry currently mixes with window plumbing in the backend. The header height, watermark width and padding all need to agree with how the page box is built. Keeping them as separate constants next to `_makePageBox` is how they drift apart. I am moving both the sizing and the page construction into `SheetPageLayout`, built from the resources, the sheet and the units. The backend holds it in an `std::optional` for the shown sheet: it is set in `_buildSheetWindow`, reset in `_destroySheetWindow`, and `_syncSheet` asks it for each new page box. The stack's size request comes from `width()` and `height()`. The old loop skipped pages whose dialog template is missing, and the layout has to keep tolerating that. The watermark now goes into the template's margin rather than a fixed-width column, so the header comment on the backend has to say that too. The only border the backend still applies directly is on dialogs, where `kTemplateBorder` replaces `kPagePadding`, both in `_syncDialogs` and in `dialogWindowSize`.

The view side matters just as much. Even with correct units, Adwaita's minimum heights make a 12-unit edit or 14-unit button overflow. So the view adds a screen-wide CSS provider scoped to a class on its layout, installed once per screen. Labels and button texts wrap and ellipsize to their cell's height. The `GtkFixed` gives way to a layout widget that places each control in its cell.

Two smaller fixes ride along. Dialog windows take `dialog->window().caption()` as their title. I also add `dialogWidget(WindowId)`, mirroring `controlWidget`, so tests can reach a dialog's window. `saveDialogPicture` then becomes a call through it. That relies on `saveWindowPicture` returning {0, 0} for a null window, which I should confirm before leaning on it.

Tests should pin down several things. The sheet stack's size request should equal the layout's size, computed from the largest page. A dialog's window size should be its template size in the backend's units plus twice `kTemplateBorder`. An open dialog's window title should equal its caption. `dialogWidget` should return nullptr for a dialog that is not open, and saving its picture should then yield {0, 0}.